The warp arrival tests are heavy and brittle. They follow the effect frame by frame: whether its scene node is shown or hidden, how many billboards are attached at each moment, the pool's free count after a start, and that the next request gets back the very same object. Any change to how the effect looks breaks them, even when nothing a player would notice has changed. I want these tests cut down to the behaviour that matters. An arrival must stay out of the pool until its ship has come, even long after the visual effect ends. Ending the game or losing the faction must still cancel pending arrivals, bring no ship, and return every arrival to the pool.

Right now the fixture has a `startArrival` that returns a reference to the pooled arrival, and a `state` helper. `state` looks up the arrival's scene node by name and builds a string from whether the node has a parent, how many objects are attached, `shipsMade`, and the pool's live count. The timeline test loops over three rows of flash and arrival times and compares that string at set moments. It also checks that the free count is 4 right after a start. Then it resets `shipsMade` and `started`, starts again, and expects the same address back. A second test covers the end of the game and the lost faction.

The trouble is that most of this pins how the effect is drawn: the exact billboard count, shown versus hidden, and which pooled instance gets reused. None of that is behaviour anything depends on. The one row with real weight is "ship long after the effect". It guards against the arrival going back to the pool while its ship is still due, which would let a later request take it over. That case is worth keeping. The other two rows, and the reuse check, mostly re-test the look of the effect and the pool's own mechanics.

So I fold the long-after case into the cancellation test and drop the rest. With `configure(0.25, 1.5)` I start one arrival and run to 1.0, where the effect is long over. The live count must still be 1 there. At 1.75 exactly one ship has been made and the live count is 0. That says what matters through the pool's counts and the ship creator's call count, with no reading of the scene graph. After that, the existing loop over `endGame` true and false continues with `configure(0.25, 0.375)` and its own checks.

Since nothing inspects the arrival object any more, `startArrival` can return void and chain `create()->start(...)`. `state` goes away entirely. The `OgreSceneNode.h` include was there for `state`, so it goes too. I should still check that nothing else in the file reaches for the scene node API. I'd rather not keep `state` around unused, because it would invite the same brittle checks back.

There is one edge to watch. The old timeline test reset `started` to the scheduler's time before its second start in each row, because `runTo` counts from the start. Now the first part leaves the clock at 1.75 before the loop begins. I need to confirm the loop sets up its own start point, either in `configure` or in the loop body, so that its `runTo` calls still land at the intended offsets. Otherwise its times would already be in the past. `shipsMade` is compared against `1u`, so the comparison stays unsigned, and the loop's own checks must not be thrown off by the ship already counted in the first part. The faction for the first part is a separate `waiting` faction. Probably the loop uses its own, but that needs a look, because it matters for the lost-faction case.

The merged test should pin down three things. The arrival stays live well past the effect's end while its ship is pending. It leaves the pool exactly when the ship comes. And the existing cancellation rules still hold: no ship after the end of the game or the loss of the faction, and every arrival back in the pool, including the sixth made beyond the pool's five. The test name and comment should say just that, rather than describe a timeline.